On a horizontal ruler the background fill still paints the ruler's first and last pixel rows, although the outline drawn afterwards covers both rows completely. That work is thrown away. It also forces the fill to compose the first row without the cursor line and then copy and patch it for the rows below. The background and cursor line should be painted only on the rows that stay visible, so the pixels seen on screen do not change. A clip that touches only the edge rows should cost nothing.

PaintBackgroundRows composes one row at clip.Top: the end zones, the background between them and the cursor pixel. It then memcpys that row into each row below it, down to clip.Bottom. Row 0 needs special handling. When the clip starts there, the composed row is first copied into row 1 and the code moves on from there. The cursor pixel is only set when y is at least 1, so row 0 ends up with no cursor. The last row, In.Height - 1, receives a full copy like any middle row. The outline then paints over row 0 and the last row whole, so everything written to them here is wasted, and the row 0 special case exists only to keep those wasted pixels looking right.

I want to clamp the rows this function touches to top = max(clip.Top, 1) and bottom = min(clip.Bottom, In.Height - 1), and return early when top >= bottom. That covers a clip that lies entirely on an edge row. With row 0 gone, the composed row is always an interior row, so the cursor can be written unconditionally whenever it falls inside the clip's columns. The copy loop then runs bottom - top - 1 times from that row. Bytes per row is still clip.Width() times the pixel size, because horizontal clipping does not change. I considered keeping the y == 0 branch and trimming only the bottom, but that keeps a copy that serves no purpose.

This relies on the outline really covering rows 0 and In.Height - 1 across every clip that reaches this function, and on In.Height being the ruler's own height. I still need to check both before relying on it. A test should check three things. First, with a full clip the interior rows match the old output, cursor included. Second, rows 0 and In.Height - 1 are left untouched before the outline runs. Third, a clip confined to an edge row writes nothing.